When the capture tool cannot write its one-line JSON summary to standard output, for example because the device is full or the stream is closed, the error message is built separately at each place in `main` that prints the summary. Other text written to standard output already reports failures from one shared place. The summary should report its own write failure in exactly the same way as the other output, with the same wording and exit codes. The goal is for standard output failures to be reported uniformly, so the wording cannot drift apart between copies.

Right now `printSummary` builds the JSON line and prints it with `printf("%s\n", …)`. It returns the result of `fflush` and `ferror` but says nothing itself. Its two callers in `main` each check the result and print their own copy of "tarnvale-capture: cannot write the summary to standard output: …" with `strerror(errno)`. Meanwhile `printText` does the same job for other text: it writes, flushes, checks `ferror`, and reports "cannot write the %s to standard output" with the errno text. So the same failure has one general handler and two hand-written copies, and the copies match only by care.

My plan is to end the summary string with the newline and pass it to `printText` with "summary" as the description. That produces the same bytes and, on failure, the same message the callers used to print. `printText` currently comes after `printSummary` in the file, so it has to move above it. I could add a forward declaration instead, but moving it keeps the helper first, ahead of its users. I won't make `printSummary` stay silent and leave reporting to the callers, because every other write to standard output already reports at the point of writing.

Once the summary reports its own failure, both callers lose their `fprintf`. In the output-failed branch the return value can be ignored: the run already fails with 1, and the stderr message now comes from `printText`. The normal branch still returns 1 when the summary cannot be written, and otherwise returns 128 plus the signal, or 0. A test should pin down that, with standard output closed or full, exactly one summary error line appears on stderr and the exit code is 1. In the output-failed case, the exit code should stay 1 with both the output error and the summary error reported. A successful run should print the same single JSON line as before, ending in a newline.